When a project file's topic list repeats a key, even in different letter case, the repeated entry should not win. The first occurrence should count, for the stated topic count and for each topic's title or level, matching single-key reads. Loading the list should also stay one quick pass over the section.

Today readTopics walks the section with ForEachEntry, collecting each key that topicIndexOfKey recognises, and then fetches the count separately with ReadString. The header comment says the readers resolve a repeated key to its first occurrence. Every collected field is applied in order, though, so a later duplicate such as "TitleList.Title.1=not b" probably overwrites "b". The count also costs a second lookup, and reading the list probably indexes the whole section. I will add ForEachLine to TIniFile. It visits every key line in file order, backed by rawKeys and rawValues, and keeps nothing beyond the collection pass. During that pass I take the first key that equals the list name case-insensitively as the count. While building topics I keep a per-topic bitmask of fields already met, so a repeated field counts once. That relies on the field indices staying below 32. It also relies on the fallback sort keeping lines of equal topic in file order, which still needs a look.

In topicIndexOfKey I try an exact match on the field name before the case-insensitive one, because files normally use the written spelling. A test should feed a file with "TitleList" and "titlelist" and duplicate titles and levels in mixed case. It should expect the first values ("a", then "b" nested under it) and no load warnings, so the count of 2 is taken, not 9.